During a synchronization run, TFolderSynchronizer keeps every result line in memory. A large run can produce a very large log that sits in memory for the whole run. The log should stay out of memory while the run writes it. Callers must still be able to read the lines afterwards, and they also need a cheap way to get the line count.

Today resultLog_ is a plain std::vector<std::string>. WriteLine pushes each line onto it, Run clears it at the start, and ResultLog() hands out a reference to it. GetResultText checks empty() and then joins every line. So memory grows with the whole run. I plan to replace the vector with a ResultLogStore member that provides Append, Clear, empty(), size() and Lines(). Lines() reads the stored lines back lazily, on the first call after new lines are written. That lets ResultLog() keep its exact signature, returning a const reference to a vector, so existing callers keep compiling. Since ResultLog() is const, the store probably needs mutable caching inside it.

I'm also adding ResultLogSize() so that code which only counts lines does not force a read-back. Callers that now use ResultLog().size() still need a look and should probably switch. GetResultText keeps its empty check, which should use the cheap path too.

Tests should pin down a few things. Clear at the start of Run resets both the size and the lines. Lines appended after a read show up on the next ResultLog() call. Empty still yields "No files processed ... ". The count matches the line count.